When a collection run ends and its package file cannot be written, or the program is killed or loses power before that point, every record already collected is lost and the run has to be redone. The records should be kept on disk until the package holding them is safely out. If the package is written, that backup should disappear. If it is not, the log should say where the records are kept so a later start can still produce the package. A recovered run should write its package exactly the way a normal run does. The end-of-run report should also mark accurately which items actually reached a file.

Today `WriteFile` does everything inline. It turns the cleaned body into bytes with `PackageBytes`, takes the run's own sink or a `FileSink` on `csvPath`, and writes. It then logs either the two success lines or the failure reason; on failure it also empties `writtenRows`. Nothing outlives the process except the package itself, so a failed write or an abrupt exit throws away everything the workers assembled.

The journal type now exists: a synced, append-only file beside the package, with `Create`, `Continue`, `Close`, `Remove` and `IsOpen`. This file is where the run decides its fate. I'll add a `SettleJournal` step right after the write. If the package was written, the journal is removed. If it wasn't, the journal is closed, kept, and its path logged so the user knows a later start can recover from it. When the run wrote to its own file rather than a caller-supplied sink, I'll first call `SyncFileToDisk` on `csvPath`. Otherwise a power cut right after `Remove` could leave neither the package bytes nor the journal on disk. A custom sink owns its own durability, so I won't sync there.

One awkward case is a resumed run whose journal could not be reopened, so `IsOpen` is false. Its records came from the old journal and are now in the package. If the package was written, the old file at `setup.resume->journalPath` should be discarded, or the window would keep offering it for recovery. If the write failed, leaving it alone is right. A fresh run with no journal simply does nothing.

A recovered run has to produce the package without a live `RunContext`. The write-and-log logic therefore moves into a free `WritePackage`. It takes the body, the layout, the picture folder, a `PackageSink&`, a log callback and the report, and `WriteFile` becomes a thin caller of it. I prefer this to having recovery build a fake `RunContext`, which would drag in workers and host state it doesn't have. Both paths also get the package check in the same place: if `CheckPackageBody` against the picture folder finds problems, its summary is logged before the write. The check only informs and never blocks the write. The log callback takes the message without the time stamp, matching what `run.Log` expects.

The report gains per-item outcomes, so `Totals` has to copy `run.state.outcomes` across. A failed write must then keep the outcomes consistent with `writtenRows`. Any outcome marked `Written` becomes `NotWritten`, because those rows reached no file, just as the cleared `writtenRows` already says. Outcomes with other reasons are left untouched.

Tests should cover several cases. A sink that refuses the write should leave the journal present on disk, an empty `writtenRows`, no `Written` outcomes, an error defaulting to the "无法写入" text when the sink gives none, and a log line naming the journal path. A successful write should remove the journal, and for the file-sink case the package should be on disk. A resumed run with an unopened journal should get its old journal discarded only on success. `WritePackage` should log the check summary only when the check reports something.